The disc image builder's input type is named as if it were a declarative specification. In practice it is a concrete build plan: game id, title, padding mode, file list, full-size flag. Its header file carries the same misleading name. Rename the type and its header so the name says what the object is. Every writer, tool, benchmark and test should keep building exactly the same images as before.

Right now `ImageSpec` is declared in image_spec.h inside `palmshore::image_builder`. It is taken by const reference in `write_wii_image`, `write_gamecube_image`, `write_tgc`, `write_nfs`, `default_nfs_key`, `validate` and the internal `region_block`. `write_tgc` copies it so it can clear `full_size`. Tests and benchmarks default-construct it and fill in `game_id`, `padding` and `files`. The name clashes with `FileSpec`, which really is a per-file description. The whole-image object is more of a plan the writers carry out. I'll rename the struct to `ImagePlan` and the header to image_plan.h, moving the .cpp alongside. I'm not adding a compatibility alias. A pure rename keeps one name in the codebase and makes the compiler flag every leftover use.

This is mechanical. Field names and defaults stay as they are, and so do the function names. Parameters named `spec` also stay, to keep the change small. In this NFS reader test, the `Built` struct member, the `build` helper's parameter and each test's local variable switch to the new type. The TGC reader test, the Wii-image and NFS tools, the WIA benchmark, the junk conversion test and the CLI that picks "wii"/"gamecube"/"nfs"/"tgc" need the same edit. Any `#include "disc_image_builder/image_spec.h"` must point to the new header. The build files probably list the source by name and still need a look. No new test is needed: the existing ones, including the Dolphin SHA-1 comparison, already pin down that the output bytes are unchanged.